The Profile tab and the norms window accept any number in age, height, weight, goal weight, waist, neck, hips, calorie limit and water norm. A "settings.ini" line can also bring in whatever it holds. Values like a zero height or an absurd weight then flow into body mass index, body-fat and per-kilogram calculations, which divide by them. Each of these fields should have a sensible range. An entry, a loaded line or a weight passed in from elsewhere should be kept only if it is empty or a number within that range.

Today the only range check lives in `currentWeight`. It treats an empty text or a literal "0" as no weight, and it rejects anything that does not parse or falls below 0 or above 500. A parsed zero written some other way becomes 70 kg. The other fields have no bounds at all: the edits only restrict whole versus decimal input, and `recalculateProfile` counts with whatever `profileInputs` reads from the settings. I want one per-field definition of the range (`profileRange`, `profileValue`, `isProfileText`) so the edits, the settings reader and the recalculation all agree. `currentWeight` then becomes a lookup of the weight's value with 0 as the fallback. Whether a zero still turns into 70 kg depends on the weight range's lower bound, and that needs a look.

For writes I add `setProfileText`. It stores a field's text into `ProfileSettings` only when the text is valid for that field, and it returns false otherwise. `Grams` always returns false, because the norms window's save keeps those as numbers. I also split `recalculateProfile` so a caller can pass already-built `ProfileInputs`; the old signature forwards to it. The edits get digit limits from the range, and the water norm stays decimal-typed for its hint. The incoming `profileWeightChanged` text is applied only if valid. The limit, water-norm and body-size lines of "settings.ini" are checked on read.

Edge cases are an empty text, which stays allowed; "0" for a man's hidden hips; an empty limit meaning no limit; and whole millilitres for water. Tests should check that `setProfileText` leaves the settings untouched on out-of-range input and on `Grams`, that it stores valid text, and that the recalculation with given inputs matches the plain call.